On the settings screen, two localized labels read poorly. The German label for the overdrive tilt option is long and clumsy next to the other short row labels. The French caption for the usage statistics package also reads awkwardly. Both should be shortened or reworded into more natural, concise wording that fits the settings layout, without changing any other language.

AddSettingsScreenTexts fills a list of id and Text5 pairs, with five strings per entry in the order German, English, Spanish, French, Italian. Entry 165 is the tilt option row. Its German text "Overdrive-Neigung" is much longer than its neighbours, such as "Musik", "Effekte" and "Vibration". The Spanish, French and Italian entries already shorten it to just the word for tilt. I will make the German entry "Neigung" to match those three and keep the row compact. Entry 181 is the caption for the usage statistics package. I will change its French text from "Statistiques d'utilisation" to the shorter "Statistiques d'usage". This is fine because "utilisation" still appears in entry 183, "Conditions d'utilisation", and the two captions do not need to match word for word.

Only these two strings change. The ids, the order of languages and all other entries stay the same, so no lookup code needs to change. The English "Overdrive Tilt" stays as it is. Any test that compares strings should check that id 165 in German and id 181 in French return the new text. A quick visual check for truncation on narrow screens would also be worthwhile. If other places, such as snapshots or documentation, quote the old strings, they probably need updating too.